On first show under a window manager, the window is not truly centred. Its first placement ignores the frame the manager adds, so the framed window can sit off centre by up to the frame's size. The framed window should be centred to within a pixel, and the test should require that.

The test StartsServesClosesCleanly on Xvfb measures the gaps around the placed window. It checks that each gap is non-negative. Right now it lets left and right differ by frame[0] + frame[1] + 1, and top and bottom by frame[2] + frame[3] + 1. That slack exists because the first fit runs before the window manager has framed the window, so the fit centres the bare client area. When openbox adds a title bar, the window ends up pushed off centre. I want the first fit to take the coming frame into account. Then the framed window is centred, apart from the one pixel that integer halving can drop. So the bound becomes 1 on both axes, whatever the frame size.

Making the fit frame-aware probably means waiting longer for the manager to answer configure requests before deciding the window has settled. So I'm raising kSettleQuietTicks from 8 to 15 and kSettleLimit from 2000 to 3000 ms. The tight bound has to hold with and without openbox. The existing check that openbox gives a non-zero frame[2] stays, so the framed case is still covered.